Opening a new game in set-up mode shows the set-up toolbar, but its Reset, Clear and Play buttons only do something when the caller has wired them up. Otherwise they sit on the board and ignore clicks. The board window should run set-up mode by itself. Reset restores the standard start position. Clear empties the board. Play starts the game from the position set up, and is enabled only while that position can be played. This should work in both the full and the simple interface.

Today the Board keeps its own setupMode_ flag, which is set through SetToolbarMode. It also exposes SetupReset, SetupClear and SetupPlay as std::function hooks. ApplyCommandState disables any of the three buttons whose hook is empty, and SetButtonEnable returns early in set-up mode. So the toolbar's state in set-up mode is frozen: Play cannot follow what is on the board, and without hooks nothing works. The fix I want is to let the game controller own set-up mode. Board::SetupMode() then reads game_.SetupMode(), and Commands() fills setupMode and setupPlayable (the palette's playEnabled) itself. CommandStates loses its bool argument, so the callers in the move-sending tests lose it too. The board gets real SetupReset, SetupClear and SetupPlay members instead of hooks. SetButtonEnable simply calls DisplayToolbar, so Play can enable or disable as pieces change. I prefer this to keeping the hooks because a second flag can drift from the game's mode.

The test should open a new game against "Bob" with newGameSetup, and do it once for the full interface and once for the simple one. It checks that set-up mode is on, that the Reset caption reads "&Reset" and that Undo is hidden. After Clear the squares are empty, and Play is disabled because there are no kings, though it still shows its set-up face. After Reset the start position is back. Play then leaves set-up mode, the player may move, the caption reads "&Send", and Surrender is enabled before the first move.